When a run records to a WAV file, a long run can outgrow what the file's size fields can count. Today the recording only fails once the write has run out of room. The run should instead stop at the exact moment the recording would pass the file's limit, whatever else it is doing then, and report the file as too long. Recording to a stream should stay unlimited.

At present RunTones builds a WavFile and a ToneRecorder when a wav path is given. The only guard against an oversize file is in the file's own writing: roomFor refuses data past kMostDataBytes. That check fires only when samples are actually written, which may be well after the clock has passed the point where the file was full, and only if tones happen to be written then. I want the limit tied to run time. The file now reports mostSamples(), which is empty for a stream, so I can ask the timeline to end the run at a fixed clock. To do that I make RunTones a RunLimit as well, register it with timeline.limitAt, and in reached() call wav_->failTooLong(), which throws OutputFileError once.

The clock has to be exact. Sample i lies at clock i × kClocksPerSecond / kSampleRate. A recording that ends at clock c holds the samples that lie before c. So the first clock that holds more than n samples is n × kClocksPerSecond / kSampleRate + 1, using integer division. Off-by-one is the main risk here. A test should check that a recording ended just before that clock fits, and that one ended at it fails. It should also check that a stream target registers no limit.